Snapshot files can now carry a lesson, but the snapshot fuzz target still only checks the run state. It parses input and writes it back without the lesson, so a lesson that reads but fails to write and read back the same goes unnoticed. The fuzzer should check that the lesson survives the round trip along with the state.

Today the fuzz target calls the three-argument parseSnapshot, which now just wraps the four-argument form and throws the lesson away. It then compares snapshotText(state) against a reparse. Because of that, any lesson embedded in fuzzed bytes is parsed and checked by parseLesson, then dropped. The write-back half never sees it. A bug in how lessonJson writes a lesson, or in how parseLesson reads one back, would pass the fuzzer silently. I want the target to hold a Lesson next to the RunState and pass it to the four-argument parseSnapshot. It should write with snapshotText(state, lesson), reparse into a fresh RunState and Lesson, and compare the two texts. Comparing texts rather than structs keeps the check the same as before and avoids needing equality on Lesson.

The refusal path stays as it is: a failed parse must leave an error, or the target aborts. The range checks on state stay untouched. An empty lesson is not written at all, so inputs without one round-trip just as before. The header comment should also say that the lesson comes back the same.